When a database operation fails, the shop shows the user whatever raw text the Qt SQL layer hands back, and every place does it on its own. The result is uneven: depending on the driver and the failure, the message can repeat itself, mix in driver wording that means nothing to shop staff, or come out nearly empty. This covers copying a shop to or from the server, connecting, settings, purchases, the goods catalogue and data cleanup. Every database failure should read the same, clear way wherever it surfaces, so staff get a useful reason when something goes wrong.

Right now the copy code turns every failed query into a message by calling lastError().text() directly. That goes for the current_schema check in toServer, the create and added statements, the setval step, the SET TRANSACTION for the read-only snapshot in fromServer, and the DateStyle and DELETE FROM code steps in writeFile. ServerConnection does the same when db.open() fails. The settings, purchase list and store, goods catalogue, transaction and data cleanup code all repeat this pattern. QSqlError::text() just glues together whatever database and driver texts it has, so the wording users see depends on the driver and the failure, not on anything we choose.

I want a single function in the engine layer that takes a QSqlError and returns the text we show. Every call site then goes through it. Fixing the wording at each site, or wrapping QSqlQuery, would spread the rules around again. A plain function keeps the rule in one place and changes each call site by exactly one expression. The surrounding Chinese framing, such as "无法连接%1：%2" and "数据没有删除：%1", keeps its job of saying what failed. The helper only supplies the reason.

Some values are already strings and stay as they are. Transaction::lastError() and snapshot.lastError() return QString, so the branches that choose between the query's error and the transaction's error only convert the query side. ShopConfig::noDriver() also stays. Settings::ensureRows reads m_db.lastError(), a connection-level error rather than a query error, and it should go through the same function. The one sensitive spot is run() in the transaction code, where an empty error text would pass for success. It has to keep trimming the result and falling back to "%1 没有完成。" even if the helper returns nothing, so I keep that guard as it is.

The helper probably lives in shop/engine.h. Settings, purchasestore and goodscatalogue need that include added. This file, the data cleanup code, the purchase list and the transaction code may already reach it through other headers, but that still needs a look so nothing builds only by accident. I should also look for any remaining direct .text() calls on a QSqlError elsewhere in the project so the wording stays uniform.

A test should pin the helper itself. For errors with only database text, only driver text, both, or neither, it should check that the result is sensible and never misleadingly blank. Beyond that, one failing path, such as a statement that errors on an SQLite file through Settings or run(), should show that the reported message is the helper's output and that run() never returns an empty string on failure.